When a spreadsheet loaded from a file is saved in place, formula cells whose results are text are meant to keep those text results. Today that only works for cells formatted General. A formula whose result is text, sitting in a cell formatted as text ("@"), a number or a date, is still written out as the number 0. Users who format columns as text lose the stored results of those formulas on every save. The save should keep every stored text result, whatever the cell's number format, and each cell should keep its own format afterwards.

Right now enterTextFormulasAgain goes over every sheet. It asks each one for the formula cells whose result is a string and enters the formulas of those ranges again. It uses setFormulaArray for a whole range, or one cell at a time when the range holds an array formula, and those array formulas are skipped. Entering a formula again makes the engine work it out from the cells it uses, so the cell gets a result of the string kind and is saved as text. Read-only books and protected sheets are left alone.

That is not enough. A formula only takes the kind of its result when it is entered into a cell formatted General. If the cell has a text format "@", a number format or a date format, the formula keeps the number kind it was made with, whatever it gives. So re-entering it there changes nothing, and the text result is still written as 0. The fix has to put such cells under General while they are entered and worked out, and then give them their own format back.

I split each found range by format using XCellFormatRangesSupplier::getCellFormatRanges, so each part has a single NumberFormat key. A part whose key is the General format of its own language is entered as it is. I check that by comparing the key with XNumberFormatTypes::getStandardIndex for the key's Locale, and I cache the answer per key in a std::map so a book with many parts does not ask the formatter again and again. Any other part gets the standard key for the default Locale, then its formulas are entered. Then I read getDataArray, which forces the formulas to be worked out while the cells are still General. I do not trust entering alone to calculate straight away. After that the format is restored. The current entering logic becomes a helper, enterFormulasAgain, so that both paths use it unchanged, array-formula handling included.

Restoring needs care. If the part's format was set directly, setting the same key back is right. If it came from a cell style, writing the key back would turn an inherited format into a hard one and change the saved styles. So I read XPropertyState first, and when the state is not DIRECT_VALUE I call setPropertyToDefault instead. The other way would be to save the old format of every cell and write it back, but that always ends up with direct values, so I don't do it. The format parts also mean a single loop works for both cases, with no second pass over the cells. Edge cases: a range whose cells mix formats is split correctly. Array formulas inside a non-General part are still skipped, though the part's format is still switched to General and then restored. Locales whose General is not key 0 are handled by the per-locale check.

The test fixture writer needs a way to make cells formatted as text. A leading "@" in a spec cell can map to a ceText style with a text data style, which means declaring the style and number namespaces and an automatic-styles block. The formula book fixture should gain rows where formulas in cells formatted as text give text ("xabc", "abc", an empty text), plus one that gives a number (15). That way we know a number result in such a cell still saves as a number.

The in-place save test should then check that those stored results come back: Data!A6, A7 and B7 as text and B6 as 15. It would also be worth checking that the text format is still on those cells after the save, and that it has not become a direct format where it was inherited from a style.